Loading the plug-in where no display should be used, such as a render server or a plug-in scanner, still connects to a display. That happens because start-up creates the tooltip window. Creating and deleting instances should open no display connection. The desktop should come up only when the about box, a dialog or a toolbar window is actually shown.

Right now juceInit creates sTooltipWindow on the message thread and sets the default look-and-feel. juceTerminate deletes the tooltip and walks the desktop to delete every top-level window. Both paths touch juce::Desktop, which creates the desktop and connects to a display even in a process that never shows a window. I want the tooltip, the desktop and the default look to be set up lazily by one call on the message thread. Every place that shows a window has to make that call first: the about box's callAsync lambda, the ADialogs alert and chooser, and SMToolbarSupport::showWindow. Calling it again must be harmless, because a second instance reuses the same tooltip.

juceInit should only remember shinyLook, so it is applied when the desktop comes up. juceTerminate must skip asking for the desktop unless it was already needed. I should move the window-closing loop into a helper called only in that case. One test should check that sTooltipWindow stays null until the desktop is needed, then stays the same across instances. A second test should point DISPLAY at a local listener and count zero connections across repeated create and delete rounds.